Our CalDAV calendar does nothing for scheduling, and it has no idea that rooms and other resources exist. A client asking for a colleague's free/busy time gets a blanket 403. No outbox or inbox is advertised. Resources are not principals, and their calendars cannot be browsed. Rooms an event books never show up as ATTENDEEs or in its location. When a client PUTs an event naming a room, the room is not booked, and nothing stops two events from booking the same room. Clients need all of this to find and reserve meeting rooms the way they already can at a workstation.

Right now targetOf knows only the user's own principal, home, calendar and objects. Any path whose user part is not the current user becomes Kind::Foreign, and Answer refuses that at once with "is another user's", before it has even read the zone or the identity. That early refusal is what blocks a free-busy-query on someone else's calendar. There is also no kind for an outbox or an inbox, and collectionResponse only ever reports principal, calendar or plain collection as resourcetype. Resource paths such as resource-<KEY> are run through UserRecord::NameOf as though they were user names.

I will first add new kinds to targetOf. Paths whose user part begins with TDavSchedule's resource prefix go to a separate resourceTarget. Another person's default calendar becomes OthersCalendar, carrying his name. The user's own outbox and inbox get kinds of their own. The 403 moves below the point where identity_ is set, and a scheduling() hook runs ahead of it, so a scheduling request can answer first, including a free-busy-query on another's calendar. Only after that are Foreign and OthersCalendar refused. I prefer this ordering to special-casing the methods inside targetOf, because the scheduling code needs the session's zone and identity before it can answer. POST is now refused with 405 in the general path, on objects too, since only the scheduling hook handles it. Principals also answer RFC 6638 properties through scheduleProperty, slotted into the property chain ahead of calendar-home-set. The found/missing bookkeeping is folded into TDavXml::Sort so that it is not written a second time.

Serving out resources changes what an object looks like, so its etag and its text have to change as well. In kept() I read the booked resources with parties().Of(key) and place them in the location through parties().Location. The resource list goes into TKept, into the comparison that decides whether the cached copy is stale, and into the hash: key plus name for each one, so that renaming a room also changes the etag. The writer receives the resources and the parties, so it can emit ATTENDEE lines. parties() is built lazily because it needs identity_, and readDetails fills it alongside the details.

On PUT of a new event, the resources have to be claimed before import and held until the entry is stored. I use a TBookingWriter over a TRecordWriter, and claimResources can refuse with a reply. The bookings are written only once the entry exists under its TargetKey. On update there is one trap. The location we hand out now contains the room names, so a client that echoes it back would store them as a real location. If the stored location was empty and the incoming one is exactly the parties' rendering, I clear it. writeChange passes a resource list only when the client named a different set. With nullopt, the existing bookings stay and follow the new time. A booking clash comes back as TBookingWriter::ERefused, which I turn into bookingRefused. Series entries still go through ChangeOne without resources, and that path probably needs a look later.

The header needs the new kinds, the scheduling and resource declarations, and TKept::resources. TEventWriter needs the resource-aware insert and update, and the export has to write resource ATTENDEEs.

Tests should cover these cases. A free-busy-query on another user's default calendar is answered, while other methods there still get 403. The outbox and inbox PROPFIND report their resourcetypes. POST on an object returns 405. A PUT naming an already-booked room is refused and stores nothing. Renaming a resource changes the etag. Echoing the generated location back does not turn it into a stored location. An update that leaves the attendees alone keeps the bookings at the new time.